Saving a headset config in the three-axis pose form ("position", "plus_x", "plus_z") does not round-trip. When a pose's quaternion is not unit length, the written axes come out scaled or skewed rather than describing a rotation. A non-unit quaternion that turns nothing is also written out where the identity would be left out. Reading a file tessel wrote and saving it again can drift by a rounding step, because the quaternion rebuilt from the axes is not the one they were written from. A load-then-save cycle should leave poses unchanged, and the written axes should always describe a proper rotation.

Right now poseToAxesJson hands the stored RigidPose straight to axesFromPose. The axis form can only hold a rotation, but the quaternion that comes in might not be unit length, and axesFromPose probably just applies the rotation formula to whatever it gets. Reading goes the other way: readPoseAxes calls poseFromAxes and returns whatever single-precision quaternion that rebuilds. Nothing makes sure this is the exact quaternion that produced the axes, so a second save can write slightly different numbers.

For writing, I'll add poseAsRotation. If the squared length is within kUnitTolerance (1e-5) of 1, the pose is returned as it is, so already-normalised quaternions that were rounded to float stay bit-for-bit the same. Otherwise I divide the quaternion by its length and round to float. The zero quaternion becomes the identity, since that is what its rotation formula gives. A squared length that is not finite is passed through untouched, because dividing would not make it any more meaningful. Normalising inside poseToAxesJson covers every caller. The writer in the other file also needs the normalised pose before its isIdentityPose check, so that a scaled identity is left out the same way a real identity is. The legacy array path keeps the raw pose.

For reading, I'd rather not change poseFromAxes itself. After it succeeds, I'll ask quaternionWithExactAxes, from the new pose_axes_exact header, for a float quaternion whose axes come out exactly as the stored plus_x and plus_z. If it finds one I use it, and if not I keep the rebuilt quaternion. A failed poseFromAxes still returns the identity, now through an early return.

Tests should check these things. A quaternion scaled by 2 writes the same axes as its unit form. The zero quaternion and a scaled identity leave the imu and head members out. A unit quaternion read, saved and read again gives identical floats. Axes that were not written by tessel still read back as a reasonable rotation.